The text reader's end-of-file check is too eager to say "more to come". When the remaining bytes would deliver nothing, such as a leading 0x1A, a carriage return followed by 0x1A, or a single trailing carriage return, it still reports not at end. Loops that ask between reads then try one more read and get nothing. It should report end whenever nothing more will actually be delivered.

Today `AtEnd` is true only when nothing is pushed back and either the buffered file is exhausted or `ended_` records that a 0x1A ended it. A file whose tail is a bare 0x1A, a carriage return then 0x1A, or one lone carriage return still counts as having bytes. Reading those bytes delivers nothing, probably because carriage returns are folded away and 0x1A stops the file. So a caller looping "while not at end, read" makes one extra empty read.

I want `AtEnd` to look ahead at up to the next two unread bytes and decide from them, without consuming anything. Setting `ended_` eagerly inside `AtEnd` would work for the 0x1A case, but it would not cover the lone carriage return. Peeking is the more uniform fix. That means refilling the buffer on demand, so I'm adding a private `Buffer(count)` that makes at least `count` unread bytes available unless the file ends first, and returns how many there are. Reads can probably share it.

Pushed-back bytes still mean not at end. The contract is meant for use between reads. Tests should pin down each tail form: a leading 0x1A, CR+0x1A, a lone CR, and CR LF, which must still deliver. They should also cover a CR that falls on a buffer boundary, and pushback after the end is reached.